The asset loader refuses any file whose symbolic link leads outside the assets folder. That breaks packaged builds, where a packager links a bundled file, such as the font, to the system's own copy. Please let links in the assets folder be followed wherever they lead. Names that are empty, absolute or climb with ".." should still be refused. A link to a directory or a device should still fail as "not a regular file", and a dangling link as "no such file". Also, when a name contains a NUL byte, the error message and asset name should show the whole name instead of being cut off at the NUL.

Today loadAssetFrom first checks the name with isPlainName. It then takes fs::status of the joined path, which follows links, and fails with "no such file" or "not a regular file". After that it canonicalises both the folder and the file and asks isInside whether the real file lies strictly below the real folder. If not, it fails with "links outside the assets folder", or with "could not be resolved" when canonical errors. Finally it opens realFile. That containment step is exactly what stops a packaged game whose bundled font is a link to the system's copy.

The containment check adds little. Anyone who can place a link in the assets folder can just as well place the file itself. So I'm dropping the canonical/isInside step and its two failure reasons, and removing the now-unused isInside helper. The plain-name check stays, because that is what keeps a name from climbing out of the folder. I'll open the joined path directly instead of the canonical one. Then nothing resolves paths any more, and the data source should still report the name the caller asked for. The comments at the top of the source and header need rewording, and the header's list of failures should lose the "resolves outside the folder" clause and gain the NUL byte case.

The status check still covers the links that should fail. A link to the root folder, named "up", resolves to a directory and gives "not a regular file". A link to /dev/null resolves to a character device, and I want a ".json" name for it to show that the extension doesn't matter. A dangling link gives "no such file". Reading "up/secret.txt" through a directory link is now allowed. Its name has no ".." part, so isPlainName accepts it, and it is simply a link followed.

There is a separate problem with NUL bytes. fail builds the message from name.string() as it is. Wherever what() is shown as a C string, everything after the NUL disappears, and the asset name is cut the same way. I'll add a small printable helper that writes a NUL as a backslash followed by 0, and use it for both the message and setAssetName. The existing test also has a mistake: it builds "world1.json\0/x" with length 13, which drops the final x. The real length is 14.

The tests should pin down the following. The refusal table drops the three "links outside" rows and gains "up" and "device.json" as "not a regular file". The NUL case checks the exact what() text and assetName with the escaped NUL, and reports a failure if loading succeeds. The links test becomes table-driven. It covers an in-folder relative link, an absolute link outside, a relative "../" link outside, and a file reached through the directory link. For each it checks the bytes and that data->name() equals the requested name. The existing check that the folder itself may be reached through a link stays. Font-loading callers elsewhere probably still rely on absolute and ".." names being refused, which this keeps.